Code record 0 cannot be read or stored today. It is the two-tone group row and the five-tone own-code row of the receive code sheets. Its 18-byte code record should round-trip through the channel record like any other row. A store must not touch any byte beyond that record, and above all must not reach the DTMF memories that lie before the transmit code records.

Right now `Decodable` requires `ListKindHolds(k, i)`, which refuses index 0 for `LK_RxCode` and `LK_TwoToneCode`. So row 0 of those sheets cannot be read or stored at all. The existing bad-index test lists (9, 0) and (12, 0) as untouchable because a two-tone code 0 would reach "transmit code record -1", the tail of the DTMF memories. The danger lies only in the extras, meaning the tones, periods and transmit record. The code record itself is fine. I will add a small helper for "kind is RxCode or TwoToneCode and index is 0". I will let `Decodable` accept it and skip `CodeTwoToneExtras` for it in `Code`. I am not loosening `ListKindHolds`, because other callers probably rely on its ranges.

The bad-index test moves to index -1 for kinds 9 and 12. A new test should read row 0 twice and get equal results. It should then change the name, bell, tones and period and store. After that, every changed byte must fall between `kCodeRecords.At(0)` and `At(1)`, and the name must land at offset 4.